The scene-file helpers CheckSceneKeys, ReadSceneNumber and ReadSceneNumbers report failure only through their bool return. A caller can ignore that result without any warning and go on with bad or partly read scene data. The compiler should flag any caller that drops the result.

Each of these three declarations returns false on a problem. CheckSceneKeys returns false when the value is not an object or has an unknown key, and writes the message into `error`. ReadSceneNumber returns false when a member is present but not a number. ReadSceneNumbers returns false, leaving `out` untouched, when the value is not an array of exactly `count` numbers. A caller that ignores the bool gets no error at all. In the number readers the output is simply left as it was, so a default silently takes the place of a malformed value. Marking the declarations [[nodiscard]] makes the compiler catch this at every call site. It costs nothing at run time and fits the same treatment ParseJsonText is getting.

I could return an optional or throw instead. That would change every caller and the documented contract, though, and this code avoids letting outside input end the program by throwing. After this, I need to build the whole project and look at each warning where a result is dropped. Those callers probably need real error handling, not a void cast. A test should keep covering the false paths: a non-object, an unknown key, a non-number member, and an array of the wrong length, each leaving `out` unchanged.